After running an insert through a dataset, callers have no way to learn the key the database assigned to the new row. The call desk needs the id of each stored ring so its on-disk journal can record which database row the ring became. Datasets should report that key after each execute.

Today the dataset's `execute()` closes the dataset, runs the statement on a local `QSqlQuery`, and keeps only `numRowsAffected()` in `m_rowsAffected`. When that query goes out of scope, anything else it knew is lost, including the insert id. So code that inserts a ring and then needs its row id has nothing to read. I'll add a `m_lastInsertId` member and a `lastInsertId()` getter next to `rowsAffected()`, and fill it from `query.lastInsertId()` right after the run.

The value has to be cleared before `runQuery`. If the query throws, the dataset must not keep reporting the id from the previous insert, because a stale id could be matched to the wrong journal entry. A plain `QVariant` fits, since the driver may return nothing at all, for example on a non-insert statement. A test should check two things: after an insert, the getter returns the new row's key, and after a failing execute it returns an invalid `QVariant`.